The on-screen name keyboard always shows the same hint, "X: Type   []: Delete   START: Done". That is wrong for a player typing on a computer keyboard, where the arrows no longer move the cursor and only typing, Backspace and Enter do anything. It is also wrong for a player on a gamepad, whose buttons carry other names. The hint should name the keys of the device the player is actually using, and change when they switch. Also, spaces at either end of an entered name should not be saved, since they can't be seen on the score board.

Today `draw` prints one fixed hint line at `kHintY`, naming the PSP symbols for the cross, square and START buttons. The host's text input has changed meaning. While it is on, the arrow keys no longer press pad buttons; they would move a cursor over keys that nothing on the keyboard presses. Typed characters, Backspace and Enter come through `typedText()`. So a keyboard player is told to press "X" and "[]", which are not keys they have. A gamepad player sees PSP symbols where their controller says something else, for instance "A" for cross. The runtime can tell us `inputDevice()` and `gamepadLabel(button)`, so the hint can follow the device.

I'll keep a `typing` flag on `Keyboard`. At the start of `startDanzeff` it is true if the runtime reports the keyboard as the device in use. `takeTyped` sets it whenever any text arrives, because typing means the keyboard is in use. In the loop, any newly pressed pad button clears it, but only when the runtime no longer reports the keyboard. Escape, for example, still presses START while text input is on, and that press must not flip the hint back to the pad's names. I make the check before `takeTyped` runs, so text and a button in the same frame leave the hint on the keyboard.

The keyboard hint is a fixed string: "Type your name   Backspace: Delete   Enter: Done". The pad hint is built from three parts: cross for Type, square for Delete, START for Done. With a gamepad in use, each part takes the host's label for that button, and it falls back to the PSP symbol when the label comes back empty. With no gamepad the result is exactly the old string, so existing captures stay the same. It comes out as a `std::string`, which needs `<string>`, and `draw` passes `c_str()` to `printCentred`. Building the string every frame is a small cost for a screen that does nothing else.

Separately, the confirmed text is trimmed of spaces at both ends before it is returned, and spaces inside the name are kept. An all-space name becomes empty. I use `find_first_not_of` and `find_last_not_of` on ' ' only. Tabs shouldn't occur, since the keyboard has only a Space key. One pad test currently expects a name of two spaces. It has to change to one that shows inner spaces surviving, such as "A A". A separate case should show that surrounding spaces are dropped down to an empty name.

Tests should pin down the hint frame by frame in one run. It shows the pad hint before any typing, the keyboard hint once text arrives, and the pad hint again after a pad press such as RIGHT. A fake runtime reporting a gamepad with its own labels should show the gamepad names, with the symbol used wherever a label is empty. A typed-name case should show "  Jo Ann \n" coming out as "Jo Ann".

On the host side, the arrows and +/- keys are expected to press nothing while text input is on, and Escape still presses START. That is the case my Esc condition guards against, so those host tests belong with this change too.